The puzzle designer loses work and offers a Play it cannot deliver. When the game is closed, a design that has never been saved is discarded without asking, because only the game itself gets a save prompt. Starting a new design or opening another one asks before discarding even if everything painted has just been saved. Play is also enabled as soon as one tria is painted, even though a board with unpainted trias can never be covered. Closing the game should offer to save unsaved design work. The discard prompt should appear only when something has changed since the last save, open or start. Play should require every tria to be in a piece.

At present `MayDiscard` asks whenever `m_design.PaintedCount()` is non-zero. So it cannot tell fresh work from a design that was just saved or opened unchanged. `UpdateCommands` enables both the "play" command and `m_pPlay` on the same `painted` test that enables "save". `Play` goes straight to `DesignLayout::Lay` without checking coverage. `CMainFrame::closeEvent` stores the placement and calls `AskToSave` for the game, and the designer has no part in it.

For the unsaved state I want a snapshot and not a dirty flag. Every edit path (painting, erasing, undo, redo) would have to remember to set a flag, and undoing back to the saved state would still look dirty. Comparing `m_design.Owners()` against a stored `m_savedOwners` avoids both problems. I take the snapshot in `NewDesign` and in `OpenDesign` right after the design is built, before `NewPiece`. `NewPiece` probably doesn't change owners, but it's worth a check. I also take it in `SaveDesign`, only on success. `HasUnsavedChanges` also requires `PaintedCount() > 0`, so an empty board never prompts, even if it came from erasing a saved design. `MayDiscard` then returns true unless there are unsaved changes. The header declares the new member and the two methods.

Play should be enabled only when `TriaCount() > 0` and `PaintedCount() == TriaCount()`. The zero guard matters because an empty board would otherwise count as fully painted. "save" keeps its looser condition, since a partial design is still worth saving. `Play` can still be called directly, so it repeats the check. It tells the player how many trias are in no piece, using the existing `TriaCount` formatting helper, and returns false before any layout is tried.

On close, `CMainFrame::closeEvent` asks the designer first, if `m_pDesigner` exists, and then calls `AskToSave` for the game. The new `AskToSaveDesign` asks "Do you want to save the puzzle you are designing?" only when there are unsaved changes. On yes it calls `OnSave`. Whether `OnSave` can be cancelled at its file dialog without harm still needs a look, because the close goes ahead regardless. The test extends the keyboard-painting case, which leaves trias unpainted. It asserts that "play" is disabled and that `HasUnsavedChanges` is true. It then quits with the answers {false, false} and expects two questions, the first being the design-save text, which pins the order.